Several test files keep their own private copies of the same helpers. There is a function that splits output into CR LF–terminated lines, and there is a layout-session fixture that sets up a scratch directory, a scripted toolkit and an opened design. The copies have already drifted: they report a missing CR LF differently and set up the session slightly differently. I want one shared version that every test uses, so the CR LF rule and the session setup are defined in one place. The test assertions themselves should stay as they are.

Right now this CAD-script test file defines its own `lines` helper in an anonymous namespace. It walks the string, finds each "\r\n", pushes the text before it and moves on. If a trailing piece has no CR LF, it calls ADD_FAILURE with the leftover text and stops. The layout-file tests have a near twin called `splitLines`. That one uses EXPECT_NE with the message "a line without CR LF" and then breaks. Two other layout test files each define a local `Bench` struct. Both build a session over `test::ladder()` by default. One also sets TMTANVEX in its constructor and clears it in its destructor. The other loads a two-material menu, sets gauge 20 and offers a `keys` helper. These are the same idea written several ways.

The fix is to put a single `test::crlfLines` next to the existing shared helpers such as `ScratchDir`, `Line` and `mainProgramLines`, and call it from every site. I could keep one local copy and have other files include this one. But test sources are not headers, and the shared test namespace already exists, so that is the obvious home. The shared version has to keep the strict behaviour. Any fragment without a terminating CR LF must still fail the test. A file whose output ends in a bare LF or no newline must not pass quietly. It should return the lines up to that point, the way both old copies do, so size checks such as the 7 lines in the layout-file test still mean something. Probably it is worth keeping the leftover text in the failure message, since the `lines` copy already reports it.

In this file, the local `lines` goes away and its four call sites in the AutoCAD, GeneralCadd and changed-only tests switch to `test::crlfLines`. The `has` helper stays local. The layout-file tests drop `splitLines` the same way. The two `Bench` users switch to `using tanvex::test::Bench`. The shared Bench needs a look to confirm it keeps what each file relied on. That means the TMTANVEX variable and its cleanup, `jobPath`, the material menu, the gauge default and `keys`, or the tests that depend on those will behave differently.

For verification, the existing assertions on exact line contents and counts should pass unchanged. A quick check that a string without a final CR LF produces a failure would pin the strictness down.